When a session ends but its menu controls cannot be taken off the worksheet menu bar, the next session's start frees that session's callback slots. A leftover control then points at a slot that may be handed to someone else, so clicking it can run the wrong session's command. Slots must stay taken while a control may still name them. A click on such a leftover control should run nothing and leave one line in the log. Slots should still come back once the controls are really gone.

Right now `ResetAll` frees every busy slot whose owner is not live. That treats "session ended" as if it meant "its controls are gone", and the two are not the same. `XL__remove_host_menus` can fail on some controls and leave them on the bar. If the ended session's slot is then reallocated, the stale control fires the new callback. So `ResetAll` should free only slots with no owner at all (`kNoMenuOwner`). `FreeAllOf` stays for the normal path, where the owner's controls are off the bar. When the whole bar is reset I need a separate sweep, `FreeAllButOtherLive(self)`. It frees self's slots and every ended session's slots, but never another live session's, using `owners_.IsOtherLive`.

`Fire` needs a guard. If the slot has a callback, an owner other than `kNoMenuOwner`, and that owner is not live, it logs one line through `ERROR_lprintf` and returns. It shows no bad-callback box and runs nothing. The callers in the menu-removal code probably need to call the new sweep after a full bar reset, and that still needs a look. The test should pin down four things. An ended session's slot survives `ResetAll`. The next `Allocate` skips to a fresh number. Clicking the ended slot runs nothing, shows no box and leaves exactly one log line. A live session's slot still fires.